The test helper that hand-crafts signed PDFs can only add one signature to a plain fixture file, always with /Filter /Adobe.PPKLite and some /SubFilter, and the document time-stamp always carries the current time. We need to test files signed more than once, ICP-Brasil style dictionaries (a different /Filter, no /SubFilter), and time-stamps at a chosen moment. The helper should cover these layouts.

Today CraftOptions lets a test override /Type and /SubFilter. The filter is fixed at Adobe.PPKLite, and a /SubFilter is always written. craftSigned reads /Size with a single regex match. It then chops the catalog and the page to append a fresh /AcroForm and /Annots. That breaks on a file craftSigned has already signed: the first /Size belongs to the old trailer, and a second /AcroForm or /Annots would be appended. So I will take the largest /Size across all trailers. When "/Fields [ " or "/Annots [ " is already present, I will put the new field reference into the existing array instead of appending another. The header comment has to say the input may already be signed this way.

For the dictionary, I am adding a `filter` option that falls back to Adobe.PPKLite. For /SubFilter, "-" means "write none". An empty value already means "use the default", so it cannot also mean "omit". This is what lets the verifier's new path be tested: no /SubFilter with /Filter /PBAD_PAdES. A `stampAt` QDateTime sets the token's time. When it is invalid, the current time is used as before; either way, o.cms.extraCerts is passed through to the token. Tests should pin down a second signature over a signed file that verifies with both fields listed, the PBAD filter read as detached, and a stamp dated in the past.